The bots tool and the server each carry their own copy of the command-line number parser for options like --count, --seconds, --seed, --port and --max-players. The copies can drift apart. They also write the output even when they reject the text, and a number too big for a long counts as "in range" if the limit is the long maximum. I want one tested parser that both tools use.

Right now parseNumber in this file calls std::strtol and assigns the result straight into value. It then checks that something was consumed, that nothing trails, and that the result lies within least..most. It never looks at errno. So an overflowing string saturates to LONG_MAX or LONG_MIN, and the only thing that rejects it is the range check. With a maximum of the long limit, for example 9223372036854775807 on a 64-bit long, the input 9223372036854775808 would pass as LONG_MAX. The server's main has a byte-for-byte copy of the same function. Fixing only one copy would leave them disagreeing.

The util number helpers already hold parse_number and to_double. That makes them the natural home for a strict whole-number parser next to the lenient one. I'll add parse_whole there, taking a std::string, long bounds, and a long out-parameter. It clears errno first, rejects ERANGE as well as empty, trailing, or out-of-range input, and assigns value only on success. Both the bots' parseArguments and the server's main then drop their local parseNumber and call util::parse_whole with unchanged bounds and messages. The test should pin down several things. It accepts "7777". It rejects "", "65536", "-1", "12x", "1.5", "0x10" and a huge digit string. It rejects a one-past-LONG_MAX string even when the maximum is the long limit. After all those failures, value still holds 7777.